A retouched project cannot be opened when its source pictures have been moved or deleted. The montage cannot be made again for replaying its strokes, and opening fails with "error 5". It should open the way a project without a strokes file does: show the stored montage as it was saved, tell the user that its strokes cannot be undone, and offer no strokes for undo. Users should not lose access to a saved montage just because its pictures moved.

Right now, openProject remakes the montage for a project with strokes so that it can paint the strokes again. If make(again, MakeMode::Montage) reports not made, which happens when the pictures are missing, it throws RuntimeError(5), and the whole open is lost. The stored montage bitmap is decoded later and does not depend on the pictures. So I'll have a failed remake set loaded to false rather than throw. The pictures that could not be loaded have already been reported to the user by then. I'll also add a painted flag, true only when strokes exist and were replayed. Every spot that currently tests strokes.empty() has to use !painted instead: the resized check, the strokesUnlike comparison, clearing main.choices and main.retouch, and dropping main.alignment. The reason is that a failed remake leaves no stroke history that matches the stored picture. If I kept strokes.empty() at those spots, undo would be offered over a montage that was never rebuilt.

The user needs a distinct message. I'll add kStrokesNotRemadeText, shown under kMissingStrokesTitle. The code that chooses which notice to show probably needs a look. The test will retouch a montage, save it, delete one picture (b1.bmp), and open the project in a fresh rig. It should check that opening returns Opened, the pixels equal the retouched ones, strokeCount is 0, and undoStroke fails. The last prompt must be the new text and title, and no prompt may carry kGenericErrorTitle.